The custom uniform list view paints every row as merely enabled. It ignores whether the view is disabled or its window is inactive, so rows do not dim or switch to the inactive selection color. Rows should follow the view's state the way a standard list view's rows do.

In paintEvent I call initViewItemOption to fill option, but inside the row loop I overwrite option.state with State_Enabled alone. That throws away whatever the view-level state held, probably State_Active when the window is active, and the absence of the enabled flag when the view is actually disabled. Styles read those bits to choose palette groups, so a disabled view still paints normal text and an unfocused window still shows the active highlight. The fix is to capture the state once before the loop and start each row from it. I mask out State_Selected and State_HasFocus first, because those are per-row bits that the loop already sets from selectionModel() and from the current index plus hasFocus(). Starting from the raw state could leak a selection or focus bit onto every row.

I compute the base once, outside the loop, since it does not vary per row. Tests should check several things. A disabled view paints rows without State_Enabled. An inactive window paints rows without State_Active. Selection and focus are still marked on the correct rows only.